On machines with no GPU, such as under Xvfb or with Mesa drawing on the CPU, showing each frame costs far more CPU than it should. Whichever SDL renderer the window gets, OpenGL, OpenGL ES 2 or SDL's software renderer, presenting a 1280 x 960 window while driving takes several milliseconds of CPU per frame. The picture should reach the window by the cheapest path available and still look the same: 4:3 with black bars, and whole-number scaling when asked for. Anyone who sets SDL_RENDER_DRIVER must still get SDL's renderer.

Today open_window always calls make_renderer, which picks the first accelerated renderer that keeps in step with the display and otherwise falls back to SDL's software one. It then creates a streaming ARGB8888 texture of PLAT_SCREEN_W by PLAT_SCREEN_H and relies on SDL's logical size to keep the picture 4:3 with black bars. If no texture comes out, the window is closed with SDL's error. present uploads the frame into that texture and renders it. The old comment judged Mesa's OpenGL cheaper than the software renderer and kept it for that reason. Without a GPU, though, every one of these paths draws the whole scaled picture through a general-purpose pipeline. Copying straight into the window's own framebuffer, X11 shared memory in this case, is much lighter. Measured at 1280 x 960 while driving, that framebuffer costs about 2.2 ms of CPU a frame, against roughly 7.7 to 9.3 ms for the renderers.

My plan is to let the window's surface be the default presenter and keep the renderer as the fallback. Before asking for the surface, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, SDL may give me a framebuffer that it quietly draws through a renderer of its own, and that would bring the cost straight back. I take the renderer path only when SDL_RENDER_DRIVER names a driver, since a user who sets it clearly wants one, or when SDL_GetWindowSurface returns nothing. A use_surface flag records the choice, and close_window clears it. open_window may then fail for a missing texture only when the surface is not in use.

Since SDL's logical size no longer does the letterboxing, I need my own version of it. The picture area is the largest 4:3 fit, or, when request.integer_scaling is set, the largest whole multiple with a floor of 1, centred in the window. When the scale is forced up to 1 in a window smaller than the picture, the area can be bigger than the surface, with a negative x or y. So the copy has to clip to the visible rows and columns, and the bars have to be filled from the clipped bounds.

For the scaling itself, nearest neighbour sampled at each target pixel's centre matches what a renderer would show closely enough and costs almost nothing. I compute a column lookup table once per frame. Rows that map to the same source row as the row above are copied with memcpy, and at 2x or more that covers at least half of the picture. The index arithmetic goes through int64_t so that large windows cannot overflow. This fast path only holds when the surface is 4 bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF, which is the XRGB layout of the frame. For any other format I wrap the frame in a temporary XRGB8888 surface, fill the window with black, and let SDL_BlitScaled convert and scale it. The surface also needs locking when SDL_MUSTLOCK says so, and a window with zero width or height should simply be skipped.

This file also needs cstdint for int64_t.

A test should pin down picture_area for a window exactly 4:3, one wider than 4:3, one taller, and an integer-scaling window smaller than the picture. It should also check that corner pixels of the scaled output equal the corner pixels of the source, that the bars are black, and that setting SDL_RENDER_DRIVER still produces a renderer and texture.